When the client grants tapes and a drive but the tapes are refused because they cannot be kept in the DR status, the job fails without ever recording that drive. The later VTL cleanup then finds no drive code and returns at once, so a drive the client already set up for the job is never cleaned up. Cleanup should cover that drive too. Client-supplied text in the failed-file and item log lines should also use the same shown form as the rest of the DR logging.

Right now `cleanUpClientVTLBackup` reads the drive only from `m_ptrConfiguration->getDriveCode()` and returns success when it is empty. In `InitializeTapeAndDrive`, the configuration gets the drive only through `setTapeListAndDevice`, and that call comes after `checkTapes` passes on the granted list. If `checkTapes` refuses the grant, the function returns before the drive is stored, so cleanup skips it. The client, though, has already prepared that drive for the job.

I will not push the refused drive into the configuration. That would make a refused grant look accepted to anything else that reads it, and it could end up saved with the state. Instead, the refusal path keeps the answer's drive code in a separate member, `m_sRefusedGrantDrive`. Cleanup uses it only when the configuration has no drive. A configured drive still takes precedence, and if both are empty the function still returns success without doing anything. The rest of cleanup stays as it is, including the log line that prints the drive with `PrintableClientName`.

In the same file, the failed-file log and the item log currently print the error text and the tape barcode through `PrintableClientName`. I am switching both to `ShownClientName` so they match the other places where client-supplied strings go into logs and errors.

A test should make a grant fail `checkTapes`, for example with a tape name that contains a colon, and then check that cleanup runs against the granted drive code. A second test should check that a configured drive is still chosen over the remembered one.